The JSON reading and writing code sits inside the plan module, yet the interchange export and the network tool's output use it too. Each of them builds JSON by hand in its own way: interchange has a private pretty-printing helper, and the network tool pastes keys and commas into strings. The plan document source has also grown too large. It holds the parsing, the block-tree building and the whole writer. I want one shared JSON facility for all modules, with plan documents split so reading and writing stand apart. Output and error messages must stay byte-for-byte the same, and writing large plans must not get slower.

Today this one source file does three jobs. It parses a plan document through the json::Reader from plan/json.h into RawDocument and RawBlock. It places blocks with the TreeBuilder class, helped by documentPrefix, rootsKnown and rootsOf. It also writes documents through writeDocument and its helpers ObjectOut, appendIpam, appendBlockIpam and appendGrowth. Meanwhile interchange keeps its own JsonOut class and mqnet keeps appendNullable and appendPlace. Both call plan::json::appendString, so modules outside plan depend on plan for text escaping.

First I move the JSON code into textio under the namespace textio::json. The reader's private hexValue goes away in favour of hexDigitValue from textio/fields.h. Escaping gets a table of bytes that need escaping: those below 0x20, plus the quote and the backslash. There is also a fast path. A short, plain string, together with its separator before it and its text after it, is built in a 128-byte stack buffer and appended in one piece. A document holds a key, prefix and name for every block, so this path runs millions of times. Longer strings, or strings that need escaping, fall back to copying plain runs in between the escapes. Quotes, backslashes, \n, \t and \r keep their short escapes, and other control bytes still come out as \u00xx in lowercase hex.

Next I split this file. RawBlock, RawDocument and TreeBuilder move into a detail namespace behind plan/document_build.h, and this file pulls them in with using declarations. That means readDocument's use of them, probably including rootsOf and rootsKnown, has to resolve through that header. I need to check that nothing else named them from the anonymous namespace. writeDocument, in both its string-returning and streaming forms, leaves this file and should go to its own source. I could have left the writer here and only renamed the include. But then the reader and writer stay tangled, and the writer could not move over to the shared JSON writer cleanly.

I also pull the final completeness checks in readRaw out into checkComplete. The order stays as it is: format, version, root for version 1, roots and empty roots for version 2, then the blocks bit (seen & 8), then an empty block list. The early return becomes a guarded call, and the two are equivalent. It still runs only when the reader has not failed and sits at the end of the input. So a document with trailing junk or a syntax error still reports that fault, not a missing key.

Beyond this file, interchange swaps JsonOut for the shared writer. Its Compact layout stands for shortKeys, because that text goes into a link, and its Indented layout stands for the readable form. It still appends the closing newline only in the readable form. mqnet writes its roots and places through the same writer and emits null for an absent text. Any other file that includes plan/json.h still needs a look.

Tests should pin down several things. A saved plan must be byte-identical to what writeDocument produced before, including v2 roots, settings, cloud and ipam values, and reserved or grown leaves. Every document error path and message must stay unchanged, above all the completeness ones. Escaping needs coverage on both sides of the buffer limit: a long plain name, a short name with a quote, and a name with a bare control byte such as 0x01. Interchange output must match earlier compact and indented text exactly.